The finder's --index-only mode still walks the drive. It opens the index, lets the background refresh start listing folders, and only stops a running find once its refresh phase begins. The index file can change, and a content search gets cut short. Also, --refresh (or a Refresh asked for before a drive is opened) is lost, because opening a drive clears the request. Index-only should answer purely from the index as it stands, and a requested relisting should reach the next find.

Today SearchDriver keeps its own index_only_ copy. In OnIndexCallback, when kCodeRefresh arrives during a running find, it returns kStop. That is a blunt stop. The DriveIndex open has already requested a refresh, so a walk may already be under way and the file may be touched. Stopping at the refresh callback also ends everything after that phase, including the content search. The better place for this is the index itself. DriveIndex::Options gains an index_only setting that skips the refresh and compaction phases and saves nothing on close. The driver then only has to pass the flag through. I fold options.index_only into a copy of options.index_options before constructing index_, so either source turns it on. After that, index_only_ and the early kStop become dead and can go.

Separately, OpenDriveIndex resets refresh_ to false once the open succeeds. That made sense when refresh meant "bring up to date", since open already requests that. Now the flag means relisting every folder in scope whatever the stamps say, and the open's own refresh only follows stamps. So clearing it drops a --refresh given before the validation's open. I keep the flag and note why in a comment. Tests should pin down three things. With --index-only, the index file is unchanged and no walk happens. A content search runs to completion and shows the usual found messages. And a refresh flag set before OpenDriveIndex is still set afterwards and forces a relist on the next find.